While the screen is locked, the buttons are disabled, but the Message menu items and their keyboard shortcuts (Ctrl+N, Ctrl+R, Delete) still work. A locked screen should disable every command except unlock and Exit, menus and keys included. Unlocking should then restore each menu item's earlier state exactly.

Today EnableItem hides the dialog's own version. While the screen is locked, it records the window's wanted state for a locked control in enabled_at_unlock_ instead of enabling the control. UnlockControls later restores those states. All of this covers only dialog controls, so a menu command keeps whatever state it had. An accelerator reaches the command through the menu, which lets a user compose, reply or delete behind the lock. The fix is for a button's Message-menu item to follow the button through EnableItem. While locked, the menu item's wanted state goes into a parallel map, menu_enabled_at_unlock_, and unlock restores it. A separate map keeps menu ids apart from control ids. Tying the item to EnableItem, rather than toggling menus by hand in the lock code, means a peek ending or a folder change under the lock cannot reopen a menu item either.

The lock and unlock code probably needs to disable and record every menu command except Lock Screen and Exit, including ones with no button. The web link control should also be disabled under the lock. A test should do the following. After a peek, it locks the screen and checks that every menu command except lock and Exit is disabled. It checks that the shortcuts do nothing and open no modal. It then checks that unlocking brings back the exact earlier menu states.